The grid in our form windows is hard to use from the keyboard. Tab inside a grid keeps circling through its cells, so focus never reaches the controls after it, and tabbing into the grid's window does not land in the table. Delete and Backspace do not clear an editable cell. On screen, the current-cell frame crowds the text, long passenger names in check-box cells lose their ends, and a long fare calculation cannot be read in full. Tab should leave the grid after its last cell (Shift+Tab before its first), Ctrl+Tab should still move within the grid, and cell text should stay readable.

Today `GridTable::keyPressEvent` handles only button and check-box cells itself. Every other key, Tab included, goes to `QTableView::keyPressEvent`. With tab-key navigation on, the table moves to the next cell and wraps at its ends, so the grid keeps the focus for good. `GridView` is a plain `QWidget` around the table with no focus proxy, so the window's tab chain reaches the wrapper rather than the table. In `GridDelegate::paint`, text cells go straight to `QStyledItemDelegate::paint` with the full rect. The current cell then gets a two-pixel pen around `option.rect.adjusted(1, 1, -1, -1)`. A two-pixel line centred on that path reaches inward, where the text sits.

For leaving the grid, I override `focusNextPrevChild`, which is where Tab and Shift+Tab end up. A private `AtEdge(next)` decides whether the current cell is the last or first shown cell. It skips hidden rows and columns, and it counts a span that reaches the last row and column as the end. At an edge I call `QWidget::focusNextPrevChild` to skip the table's wrapping; otherwise the table moves as before. One case needs care: with no current index on a non-empty grid, the table's own handling should run first, so that entering the grid lands on a cell. `AtEdge` returns false for a missing current index, but this check comes before it, so that case never reaches the edge test. A grid with no model, or with a current cell but no shown row or column, counts as an edge, and Tab just passes through.

An open editor is a second path. Tab inside a cell editor closes it with `EditNextItem` or `EditPreviousItem`, and the view would then move to the next cell and wrap. So I override `closeEditor` as well. At an edge it closes with `NoHint`, which still commits the edit, and then moves focus out of the grid. Ctrl+Tab keeps the old wrapping movement. I rewrite it as a plain Tab or Backtab, with the Control bit cleared and the other modifiers kept, pass that to `QTableView::keyPressEvent`, and copy back whether it was accepted. Then I set `setFocusProxy(table_)` on `GridView`, so the window's order reaches the table itself.

Delete and Backspace on a text cell are accepted in every case, but they only write an empty string through `setData` when the cell's flags include `Qt::ItemIsEditable`. A locked cell keeps its text, and the key doesn't reach the default handling, which might start an edit.

For painting, I fill the background myself and then narrow the text rect. Check-box captions get two pixels off each side and `Qt::ElideMiddle`, so a name keeps its start and its end. Other cells get one extra pixel on the side they are aligned to, clearing the frame; centred cells stay as they are. The frame becomes two one-pixel rectangles on the cell's two outermost pixels, which keeps it off the text. For full text, the tooltip role returns the whole text of a text cell longer than 8 characters, after the existing note and caption cases. I still need to check that `IsTextCell` covers every cell that shows a fare calculation.

Tests should pin down the tab order from `cmdGo` through the controls into `farFF`. They should cover Tab moving across cells and leaving after the last one, Shift+Tab leaving before the first, and Ctrl+Tab wrapping instead of leaving. They should also cover Tab from an open editor on the last cell committing its text and moving on, and Delete clearing an editable cell while a locked one stays unchanged. The header comment on `GridTable` should describe the new keys.